Two problems with how account cards and their balance records stay together. First, when a new account is added, its name goes in before the balance records. If a balance append then fails, the account is left half written. A failure partway through the balance files can also leave their record counts unequal. Second, renaming an account's code on its card leaves the balance records in every period file with the old code. I want an account's balance records always to match its card: they are added to all files or to none, and a rename carries the new code into every period.

Today add_account checks and locks the balance files, then calls append_name, and only after that calls balances.append(code). When the append fails, the name record is already written and nothing removes it. ZQMODCON locks the card, writes its fields and the name, commits and unlocks. It never touches the ID field of the balance records that the card's APU_DAA points at, so after a rename those records still carry the old code. Because the balance files are matched to cards by record number, a failed append must also not leave some files one record longer than others.

I'll reorder add_account so the balance records go in first. The appender now takes back its own partial appends when one file fails. If append_name then returns 0, I call take_back() and report any files that kept the record, saying the balances must be rebuilt. Writing the name first and deleting it on failure would also work, but the balances are the part that must stay all or nothing, so it makes more sense to undo those.

For the rename I use a BalanceIds helper. It opens every period file of the year and locks record APU_DAA in each before the card is changed. If any lock or open is refused, I unlock the card and stop with nothing written. The new IDs are written only after the card commits. I skip all of this when the trimmed code is unchanged or APU_DAA is below 1. A test should rename an account through the chart's card and check that the card keeps its APU_DAA, that the old code is gone, and that the balance records in the period files carry the new code.